The line searches (word search, paragraph and contents marker searches) copy every line of the text before testing it. On long texts this allocation is wasted work and slows searches and raises memory use. Lines should be examined in place, and a copy should be made only for the lines that become results.

Today ForEachSearchLine hands each test a const QString& built from target.Lines->line(i). FoldSearchLetters returns a QString, and TrimLeftString also returns a QString. IndexOfOnBoundary takes a const QString&. So each line is materialised as a string, and a folded line with capitals gets a further copy. I will change the callback signature in this header to take QStringView and feed it from lineView(i). I will also make the QStringMatcher overload of IndexOfOnBoundary accept QStringView. A QStringMatcher can match against a view, so nothing else there needs to change.

The callers follow from this. Find_Word folds into a single scratch QString that is reused across lines. The marker search uses a view-returning TrimLeftView. Scan in TMarkerPositions takes a view. Besides FoldSearchLetters filling scratch, only the calls to AddSearchEntry, which still takes QString, convert with toString().

The QString overload of IndexOfOnBoundary stays, because a QString converts implicitly to the view. The view returned from FoldSearchLetters points into scratch when the line held a capital, so it must not outlive the next call. Tests should check that results are unchanged for lines with capitals and without them, for leading full-width spaces, and for surrogate-pair boundaries.